Settings are read and written by raw key strings such as "volume" and "isMuted". Each call site also picks its own typed getter. A misspelled key or the wrong getter goes unnoticed until runtime. The volume controls also reach the global UI context instead of the one they belong to, which makes them awkward to test in isolation. I want every config.json key to be declared once with its type, and all reads and writes to go through those declarations. I also want the volume controls to take their context explicitly. The tests should follow suit without changing what they check.

Today VolumeControls is built with just a bool for whether the slider is always shown. Inside, it calls ctx() for both playback and config. The free helpers savedVolume and savedMuted do the same: ctx().config->getNumber("volume") clamped to 0..1, and getBool("isMuted").value_or(false). Each is wrapped in a try that logs a warning and falls back to 1.0 or false. Writes go through saveProperty with the key text. Nothing ties the string "volume" to the double it holds, so a typo silently creates a new key.

The config header is gaining typed descriptors in a settings header, plus a templated get. The get dispatches on the descriptor's value type to the old getBool, getNumber and similar readers. Alongside it come value(), which falls back to a default, save, saveNull, saveRaw, and stored for the raw Json. With that in place, VolumeControls should use settings::volume and settings::isMuted rather than literals. savedVolume and savedMuted should take a const Config&. savedMuted can use config.value(settings::isMuted) and rely on the descriptor's fallback instead of value_or. I keep the try/catch in both helpers because a wrongly typed stored value still throws std::runtime_error. The unreadable-volume test depends on falling back to full volume while leaving "loud" in the file.

I considered keeping the ctx() lookups and only swapping the key strings. But the constructor already runs playback and config side effects: it sets the volume and reads saved state. Passing a UiContext& and storing it as context_ makes the dependency visible. It also lets the test fixture hand in its own context. Every ctx() use in the class moves to context_, which covers toggleMute, commit, setMuted and redrawIcon. Anything else that constructs VolumeControls, such as the player bar, probably needs updating to pass its context too; I still need to look at those call sites.

In the tests, each VolumeControls is now constructed with context, including the make_managed ones. Reads become config.get(settings::isMuted) and config.get(settings::volume), and writes become config.save. The test that seeds garbage can no longer use a typed save with a string for a double or bool setting. It needs saveRaw to write "loud" and "no". Its final check reads the untouched value through stored(settings::volume), since get would throw.

Edge cases stay as they were. A saved volume of 0.0 with mute off still yields the zero-volume icon. Unmuting when no volume was ever saved restores 1.0. Toggling mute must never write a volume key, so has_value() on get(settings::volume) must remain false. The slider-release path saves the committed volume and clears mute in a single commit.

The tests should pin down several things. Full volume is used when nothing is saved. Mute toggling persists isMuted both ways. Saved mute and volume are applied at construction, and the slider follows the saved volume even while muted. A wrongly typed saved value falls back without being overwritten. Releasing the slider commits a value on the 50-step grid and saves it under the volume key. These assertions stay identical in meaning; only the access path changes. That is the point: the refactor should be behaviour-neutral for this widget.